The oracle tests check that the fast path and the dense path give the same bytes as the literal algorithm. They never cover runs where the engine picks its own form on small schemes. Such a run tries both forms in turn and can switch between them partway through. I want a test showing that this self-chosen form still gives exactly the bytes of the dense path.

Right now TPath has only Literal, Dense and Fast, and RunOnce runs a case in one of these forms. On a small scheme, where neither DenseEngine nor FastEngine is forced, the engine spends its first Jacobians alternating between the two forms. It times them and then keeps the quicker one. Each switch swaps NewtonDense and SolveProfile in the middle of a run. If either form leaves state behind that the next Jacobian reads, such as a profile layout or cached Jacobian entries, the result could drift by a bit, and nothing pins this down today. So I am adding a fourth TPath value, Chosen, in which the run sets neither flag. I am also adding a parameterized test that compares a Chosen run against a Dense run with ExpectSameRun, across every OracleCase.

RunOnce still needs checking. For Chosen it should clear both DenseEngine and FastEngine, and it probably does no other setup. The selection is decided by timing, so the form the run ends up in can differ from one run to the next. The test therefore has to hold whichever form wins, and comparing bytes against the dense path covers that. Only schemes with at most SmallScheme unknowns actually trial both forms. Larger cases in the suite just exercise the default path, which is harmless.